Loading a large library is slower than it should be. At start-up the model asks the shell for the program folder's icons, and the shell takes a long time to answer the first time, even when no folder is shown yet. Reading a library file costs extra work per item: every path's hash makes a lowered copy, paths are copied more than needed, and the item array and path index grow step by step. Start-up and loading should get quicker, and a file whose header gives lying counts must not make the load reserve memory far beyond the file's size.

Right now the LibraryModel constructor asks for the not-found images and also calls shellFileIcon on programFolder() for the 16 and 48 pixel folder icons. Those two calls wait on the shell, which answers slowly the first time, and nothing may need a folder icon for a while. So I want m_folderIcon16 and m_folderIcon48 to become std::optional<Bitmap>, left empty at construction. loadIcon will take the folder icon as a mutable optional reference so that it can fetch the icon the first time a folder is drawn. I need to update the constructor comment to say the folder icons come later.

The per-item load cost comes from several places. TaggedItem::hashOfPath builds a full toLower() copy of each path before the CRC, so every hash allocates. I will lower the path in fixed 256-unit pieces into a stack buffer and feed each piece to a Crc32Builder. That gives the same bytes in the same order, so the hash stays the same. It relies on String having a lowerUnits helper, which I still need to check. Beyond that, addItem and setPath take a const String& and copy it. Taking the String by value and moving it through saves one copy per item. In setPath, resetCaches has to run before the move into m_path. decideKind calls Path::hasExtension and then Path::extension separately, and that can be a single call.

The path index is a std::unordered_multimap that allocates one node per entry and grows as it goes. I am replacing it with a dedicated ItemPathIndex type that has insert, erase(hash, item), forEach, size and reserve. With those, firstWithPath and eraseFromIndex can go. findItemByPath keeps its rule: among the candidates with the same path, it returns the one with the lowest m_sequence, because forEach gives no order. forEachItemWithHash simply forwards to forEach.

To avoid repeated growth I am adding reserve(tagCount, itemCount) to LibraryModel. It makes room in m_tags, m_items and the index on top of what is already there, and clamps negative counts to 0. The reader will call it with the header's counts. Those counts cannot be trusted: a header saying 0x7FFFFFFF must not allocate gigabytes. So the reader has to cap what it passes, probably by the bytes left in the file, since no record takes less than a byte. That capping belongs in the reader.

The test should load a file after two existing items are already in the model. It should cover true counts, the largest counts, item counts beyond the file and tag counts beyond the file. For each case it should check the error code and the number of items read. It should check that the items' capacity stays within 2 plus the file size and the tags' capacity within the file size. Every item should still be found by its upper-cased path, so the index stays correct after reserving and reading, and the links should stay two-sided. A separate check that hashOfPath matches across the 256-unit piece boundary would also be worth having.